Tests that drive a modal dialog through a zero-delay timer hang forever when the expected dialog never shows up or never closes. The ErrorDialog service test then just stalls instead of failing. Such tests should fail promptly with a clear message naming the dialog they expected.

Right now ServiceRunsTheDialogModally posts a zero-delay QTimer::singleShot. It scans QApplication::topLevelWidgets() for a visible ErrorDialog and clicks its default button. If no such dialog is visible when the timer fires, the lambda does nothing. service.show() then blocks in its modal loop with no timeout, and the test hangs. The same fire-and-hope pattern is copied across the message box, font, print and calendar tests, each with its own lookup and its own early return, silent in the font and print tests.

Instead of patching each copy, I'm moving them all onto one shared helper in support/modal_watchdog.h. wbtest::driveModal<T> takes a label and a callback that receives the dialog as T&. When the dialog is missing, or the modal loop doesn't end, the helper should report a failure that names the label, such as "error dialog", and not hang. Here the callback shrinks to d.defaultButton()->click(), and the test still checks that show() returns DialogChoice::Default. Tests that post their own timer on a dialog they create keep that timer and add a ModalWatchdog guard, except the search dialog test, which rejects its dialog itself if Enter did not close it.